The price importer refuses symbols that contain a comma or a double quote, but it still accepts symbols that contain control characters, such as byte 0x11 or DEL. Those symbols end up stored and written into event-log text as raw bytes. They should be passed over in the same way, with a readable event that shows the bad byte in escaped hex.

Separately, after a quick append of the newest bars, the security's day count keeps its old value even though the price file now holds more records. The stored total should match the file.

Today the worker checks each symbol for a comma or a quote. When it finds one, it logs "Symbol … contains invalid character: …. Unable to import." and skips the symbol without loading any prices for it. A symbol with a control byte passes that check. It becomes a row and a price-file header, and it is copied raw into the event text. I want the same rejection for control characters, at least for bytes like 0x11 and DEL (0x7F), and probably for everything below a space. The message should escape the byte as a backslash, an x and two uppercase hex digits. The escape applies both where the symbol is quoted and where the offending character is named. That keeps the log line printable and also lets a test match it exactly.

I am extending the existing invalid-character path rather than adding a separate filter earlier in the pipeline. That way the skip still happens before any prices are read, and the event keeps its familiar wording. In the worker test, I rename the case to cover control characters. I add "S00\x11m" and "DEL\x7F" next to "A,B" and "Q\"T". The test expects the escaped messages and still expects exactly one load, for "OK". That single-load assertion matters: it proves the new rejections also happen before any price data is touched. The internet import side needs the same check for index lists: a "CTL\x01Z" line should be counted as invalid and should not become a row.

The second problem is in the quick-append path. In QuickAppendOfTheNewestBars the row ends with lastdate 20240125 and firstdate 20200101. Reading back the file returns 25 bars, yet totdays stays at 20, as it was before the append. The append clearly updates lastdate but leaves the count alone. So totdays no longer describes the file, and anything that relies on it, such as the next merge decision or a display of history length, sees a stale figure. The fix is to set totdays from the number of records the file actually holds after the append. Adding the appended count to the old total is the weaker option, because it drifts whenever the old total was already wrong. The test should expect 25.

To make that assertion independent of the reader the worker itself uses, I also want to decode the file's bytes directly and check that there are 25 records. The RawRecord struct and DecodeFile currently live in this test file's anonymous namespace. The MetaStock job tests and the internet import tests now need the same byte-level check, so I am moving them into the shared test helper header as inline functions and deleting the local copy here. That header then needs the fstream and iterator includes. Its layout assumptions stay the same: a 104-byte header, 28-byte records, magic 197657, and a symbol of up to 25 bytes at offset 8.

For edge cases, DEL sits above the printable range, so a check that only looks at "less than space" would miss it; the DEL case pins that down. A control byte in the middle of a symbol must be caught, not just one at the ends. The first invalid character found is the one named in the message. The escaping must use uppercase hex, since the expected text is "\x7F".

The tests should therefore pin down four things: the exact escaped event text for each bad symbol, that no prices are loaded for skipped symbols, that totdays equals the file's record count after a quick append, and that the decoded file agrees with what is read back.